The smart cut re-encodes more than it needs to at the end of a span. Today only whole groups of pictures are copied, and the tail from the last key picture before the end up to the end is always decoded and coded again. Often, though, the pictures shown before the end are exactly the first ones that group decodes. This is always so without out-of-order pictures, and often so with them. In that case those packets could be copied as they are. Copying them would keep more of the source untouched, save encoding time and avoid a generation of quality loss at the tail.

Right now MakePlan finds `from`, the first key picture at or after the start, and `to`, the last key picture whose group ends by the end. It copies packets from `from` up to `to` and decodes and codes everything after `to`. `closed` needs `to > from`, so a span that crosses one key picture but holds no whole group copies nothing. The tail group is thrown away even when a prefix of its packets, in decode order, is exactly the set of pictures shown before `plan.EndPts`.

I want to extend the copy to a `copyEnd` past `to` when that prefix holds. This applies only when there is an end limit, `to` lies inside the packet list, and the key at `to` shows before the end. I count the pictures the output should show in `[Packets[to].Pts, EndPts)` with `PicturesIn(shown, ...)`. Then I walk forward from `to` while each packet's pts lies in that window. If exactly that many packets in a row qualify, the decode-order prefix shows exactly what is needed, and nothing after it is referenced by the pictures kept. The alternative would be to reason about reference structure. This counting test is simpler and stays conservative: one B-frame shown earlier that is decoded later breaks the run, and the group is coded as before. That is not the case at the end of each run of pictures that lean on a later one.

`closed` must now also hold when `copyEnd > to`, so a span with no whole group but an exact tail can still copy. The existing open-group check over `from` and `to` then runs as before. `plan.CopyTo` becomes `copyEnd`. The copy limit must become NoLimit when the copy runs past `to`, since the copied packets already stop at the end; otherwise later pts would be clipped at `Packets[to].Pts`. The header comment at the top of the file needs to describe this. Separately, I will move libx264 from veryfast to superfast for the coded parts. The rate factor holds quality, and superfast still keeps CABAC and the loop filter.

The tests should pin the new copied-packet counts: 60 instead of 50 for the off-key H.264, HEVC and no-B cases, 59 for the transport and Matroska sources, 39 for MPEG-4, and 40 for the NTSC case. Cases where the end falls after a picture that leans on a later one must still code the tail: MarksOnePictureBeforeKeys stays at 25 and ShorterThanAGroupAcrossAKey at 0. The pictures and timestamps that come out must stay exact.